The maker's web address is hard-coded in the calculation window: the product and companion page links build their URLs from a fixed company prefix, and other windows carry their own copies of the maker's details. Anyone who ships or tests the program under different addresses has to edit code in several places. The maker's addresses should come from one configurable place, and these two links should follow it while still picking the German or English page by language. This window should also follow the colour type's new English field names.

Today `productPage` and `companionPage` each glue a literal site prefix onto a language-dependent file name ("lattisculpt_d.html" or "lattisculpt_e.html", "meshhone_d.html" or "meshhone_e.html"), and `page` hands the result straight to `services_.openUrlOrSay`. The prefix is duplicated, so it cannot be changed without a rebuild and cannot be pointed at test domains. The shell window had its own maker line and home constant as well. I am moving all of this behind a shared maker helper that reads the addresses from the settings file. The tests write Web, Mail and Paper keys under a Copyright section.

Here, `productPage` and `companionPage` will keep choosing the file name by `language == "ger"` but ask `maker::page` for the full URL. `page` will open it through `maker::open` with the web key, rather than calling the services directly. Routing through the helper instead of keeping `openUrlOrSay` lets one place decide what happens when no web address is configured. I expect it to say so to the user rather than open a broken relative link, but I still need to confirm that is how `open` behaves. An empty web root is the edge case: `page` probably returns something empty or partial, and `open` has to cope with it.

The colour struct is renamed alongside this, so the two lambdas in `FARBENNEU` and `PAINT` switch from `rot/gruen/blau` to `red/green/blue`. The grey fallback (212, 208, 200) stays the same. Tests should set the maker addresses with test domains and check that the product and companion pages resolve under the configured root with the correct file for German and English. They should also check what happens when no web address is set.